With two or more monitors, each with its own panel, the mascot always treats the biggest edge panel on any screen as its taskbar, even when that panel is on another monitor. It should use the taskbar of the monitor it is on, falling back to the largest edge panel only when that monitor has none.

Today X11Desktop::Taskbar walks Docks(), keeps only the panels that overlap a screen and reach one of its edges, and returns the one with the largest area. The mascot's own position plays no part. So on a dual-head setup the mascot on the second monitor walks along the taskbar of the first monitor because it happens to be 40 pixels tall against 30. I want the choice to depend on where the mascot is. I will move it into a free function in the header, ChooseTaskbar, that takes only rectangles, so it can be tested without X. It returns an index into the panels, or nothing. The home monitor is the screen holding the largest overlap with the mascot's window. Edge panels then rank by whether they touch that monitor, and after that by area. This ordering keeps the old largest-wins fallback.

Edge cases: when the mascot overlaps no screen, or has not been placed and its rect is empty, home is unknown and the largest panel wins. A floating panel on the mascot's monitor still does not count, so an edge panel on another monitor wins over it. Taskbar() gets the rect from m_loop.MainWindow()'s ScreenRect, which is probably the last position while the mascot is hidden, and uses an empty Rect when there is no main window. The tests should cover all of these cases, plus a mascot that straddles two monitors and is mostly on one of them.